In the video wall set-up dialog, picking a layout with fewer cells silently throws away every camera that no longer fits. If someone only slips onto the wrong layout, or a wheel changes it, and they then go back to the larger layout, those cameras are gone and must be placed again by hand. The dialog should keep the left-out cameras and give them back, in their order, when a larger layout is chosen. This lasts until the wall starts or the dialog closes. Meanwhile the editor should say how many cameras will not show.

Today `changeLayout` in the dialog calls the rules' `changeLayout` with the config and the chosen layout key. That function collects the non-empty cell ids, resizes `cells` to the new layout's count and copies in as many as fit. Anything beyond is dropped. Nothing remembers the overflow, so going from 2x2 to 1x1 and back leaves three empty cells. That is the loss I want to stop.

I make the rules function take the ids held back by an earlier change, append them after the current cameras (skipping duplicates and empties), and return whatever does not fit. The dialog keeps a per-display hash from screen key to that list. It stores the list when it is non-empty and removes the entry otherwise. I keep this state in the dialog, not in the saved config, because the held-back cameras are not part of the wall. They should not persist, and they should be let go once the set-up is applied.

So `startWall` clears the hash and refreshes the editor. `clearCells` drops the display's entry and now calls `refreshEditor` instead of only updating the preview, so the note changes too. `forgetDisplay` removes the entry for the forgotten key. `refreshEditor` joins the existing place note with a new held-back count note, leaving out empty parts. A test should check all of this. Shrinking 2x2 to 1x1 keeps cam1 and holds back cam2–cam4, with the note reporting three. Growing back restores all four and removes the note. After a start, the held list is empty and growing gives empty cells. A passing wheel over the combo should not change the layout at all.